The main window class has grown into one object that does everything. It builds every panel box, runs the file workflow (new, open, save, unsaved-changes prompts, title marker), owns the undo history and autosave, and drives both export paths with their dialogs. Its header is a long list of unrelated members and helpers, so any change in one area means reading all of them. I want the window reduced to a thin shell whose separate responsibilities live in their own parts. Its public behaviour must not change: the same menus, the same replaceable file and export choosers, and the same autosave and current-file queries.

Right now GLMainWindow owns every piece of state itself. That covers the QUndoStack history, the Autosave, the undo and redo actions, the settingsEdited flag, fileName, lastFolder and the session's exportOptions. It also holds the Study box's showPassesCheckBox, distanceLabel and ConvergencePlot. Its private section declares about twenty helpers spread over several source files: buildControlBox, buildViewBox, buildAreaBox, buildStudyBox, confirmDiscard, saveTo, showDocument, setCurrentFile, showModified, moveInHistory, addDocumentEntries, addExportEntry, runExport, usableFolder and askForTheView. The header comment has to explain all of it at once, so it has become four paragraphs.

I'll split the window into three parts along the lines that are already there. A ControlPanel builds the four group boxes and shows what the view holds. A DocumentSession takes the file, the modified marker, the undo history, autosave, recovery and the New/Open/Save/Undo/Redo actions. An ExportController takes both export entries, usableFolder, runExport and the dialogs that answer the view. The export code moves almost unchanged. It keeps a QMainWindow pointer for parenting its warning boxes and dialogs, and a const DocumentSession pointer, probably to name the proposed file. The window's askForTheView becomes ExportController::attach(GLBox*), which installs chooseExportFile and confirmReplace on the view. addEntries adds both "Export to PostScript..." and "Export..." to the File menu. The View menu (fillViewMenu, showChrome, the full-screen and show-panel actions) stays in the window, because it is about the window's own layout.

The awkward part is the public API. chooseOpenFile, chooseSaveFile and chooseExport are public std::function members that callers assign, for instance to run without dialogs. I could keep copies in the window and forward them on each call. That would leave two places to hold the chooser and a real chance of the two getting out of sync. Instead I'll make them references bound to the session's and the controller's own std::function members. Existing assignments through the window then land directly in the part that uses them.

References must be bound in the constructor's initializer list, and members are initialized in declaration order. So the session and exports pointers have to be declared before the public references, which is why they sit at the very top of the class. session must also come before exports, because the controller is constructed with the session. autosaveFile() and currentFile() can no longer be inline against private members, so I'll move them out of line to forward to the session.

The window still keeps pointers to the panel widgets that getWidgetValues and setArea write: the closed switch, u, precision, the level and the three area labels. These are now the panel's widgets, still owned by their group boxes. The pass checkbox, distance label and plot leave the window entirely. The forward declarations change to match: ControlPanel, DocumentSession and ExportController in, Document, ConvergencePlot, QGroupBox, QUndoStack and QVBoxLayout out. Elsewhere, an include of Document.h becomes model/Document.h. I still need to check that every other include of it follows.

Tests should pin down that assigning the window's chooseOpenFile, chooseSaveFile and chooseExport still replaces the dialogs the actions use. They should also check that autosaveFile() and currentFile() report the session's state after New, Open and Save. Whether existing tests look up objects by name ("history", "undoAction", "redoAction", "glbox", "panelScrollArea", "fullScreenAction") needs a look. If they do, the new parts must keep those names and stay findable from the window. The export failure path should still show one warning box, and replacing a file should ask exactly once.